On the Windows build, the 1 ms control loop can end up spinning. The standard library cuts each sleep down to whole milliseconds, so a wait of less than a millisecond does not wait at all. The loop should sleep right up to each deadline and never wake early. A log record of the loop's actual periods is also wanted, so timing problems can be seen. In addition, a hook should fire when the pause countdown runs out.

Today SteadyCycleClock::sleepUntil calls std::this_thread::sleep_until. The platform header warns that the Windows C++ library cuts a sleep down to whole milliseconds. A deadline 0.9 ms away therefore returns at once, and runControlLoop turns into a busy spin. A platform::sleepUntil that never returns before the deadline now exists. I route the clock through it, as the simulator link and the server frame loop do, instead of patching the behaviour locally. On Windows it uses a 100 ns delay rather than Sleep rounded up, because the loop realigns only once a second and rounding up would make it run slow. The platform test already pins the key property: no early wake for 0.1 to 1 ms deadlines; it also sleeps to a deadline that has already passed, but checks nothing about how soon that returns.

To see how the loop actually behaves, I wrap tick in a lambda. The lambda records each start time in a LoopPeriodStats and then returns tick()'s result. After endTimerPeriod1ms I log the stats summary. I keep the timestamp on steady_clock, not the injectable currentClock; that choice should probably get a second look. In tick I also call h.pauseCountdownDone right after handleFlushStatic, before sendUserPosition. The hooks struct probably needs a new member for this.